When the classification file "ClassTitle.dat" is damaged and holds two elements for the same ledger and classification, the "分類設定" dialog can show and edit a different one from the one the rest of the application's lists and entry dialogs use, which is the first. A user then edits contents or titles that never take effect. The dialog should show and edit the first element for each classification and ignore later duplicates. Its add, change, delete, move and OK/Cancel behaviour should also match the other name-list editing dialog, including the same query names.

Today `CBunruiSetRules::FillClasses` resets the five entries to their default titles and then walks every element of `m_data`. For each element of the selected ledger whose `m_nIndex` lies in 0–4, it fills that classification's entry with the element and its title. Nothing stops a later element with the same index from being taken as well, so with two elements for one classification the last one probably ends up in the entry. The lists and entry dialogs elsewhere take the first. On a damaged file the settings dialog and the rest of the program therefore disagree about which contents belong to a classification.

The fix in `FillClasses` is small: skip an element when `m_entries[elem->m_nIndex].elem` is already set, just as out-of-range indices are already skipped. I will extend the comment to name this second kind of damage and to say that the first element wins. I considered removing or merging duplicates from `m_data`, but that rewrites the user's file behind their back. Hiding the extra element follows the existing rule for bad indices and keeps the dialog consistent with what the program actually reads. The duplicate stays in the data untouched.

While in this class, I want to stop it carrying its own copy of the list-editing machinery. `CBunruiSetRules` has its own content selection, the `CanChange`/`CanDelete`/`CanMoveUp`/`CanMoveDown` checks, `IsListed` with its "その名前は既に登録されています。" message, `HasContentSel`, the modified flag, and `OnOK`/`ConfirmCancel`. The name-list rules need the same things. I will move the class onto a shared `CListEditRules` base. That base owns the item selection, the Can* checks, the listed-name and no-selection reporting, the modified flag, and OK/Cancel. This class supplies `GetItems()` (the selected classification's contents) and a protected `Save()` that calls `m_data.Save()`. The add/change/delete/move commands become overrides. `BeginRename`/`Rename` and the ledger and class selection stay here. The local `Tell` helper and `m_nContentSel`/`m_bModified` go away, and `SelectClass`, `BeginChange` and `Change` switch to `m_nItemSel`, `GetItems` and `HasItemSel`.

The renaming means the queries now read `GetItems`, `GetItemSel` and `SelectItem` for both dialogs. The name-list tests move from `GetNames`/`GetSel`/`Select` to those names, and the classification test moves from `GetContents`/`GetContentSel`/`SelectContent`. Any widget code calling the old names needs the same update, and I still need to check the dialog classes for that.

Edge cases to keep in mind: the duplicate check must come after the ledger and range checks, because it indexes `m_entries` by `m_nIndex`. A classification whose only element is out of range still shows its default title and no element. `TakeElem` creates an element only when the entry has none, so a hidden duplicate should never be adopted by a later add or rename. Behaviour such as "adding keeps the selection", deleting the last line selecting the new last, and Delete defaulting to No has to survive the move into the base. The existing assertions cover these.

In the classification test I will seed a second product element with index 1, its own title 二重 and the content 影, and save it. The test then pins that the product class titles still read 産地 at position 1 and that selecting class 1 lists 東京 and 大阪, not 影. The rest of the test, updated only for the new names, checks that the moves, add/change refusals, delete prompts and rename behave as before.